When a vertex line is read, each coordinate is parsed and then handed to the public millimetre-to-grid conversion through its long double parameter. That hand-off probably lets the parsed value leave the x87 registers before it is scaled, so a coordinate near a rounding step or near the range limit can get different grid units, or a different range verdict, than the parser's own precision would give. Parsed coordinates should convert at full parse precision, with the same range check and error message as now.

Today ConvertField passes ParseReal's result straight into GridUnitsFromMillimetres, an out-of-line function taking long double. That function computes mm * 40 + 0.5L as Real, accepts the result only if it is strictly greater than -2147483649.0L and strictly less than 2147483648.0L (which also rejects an overflow to infinity), clears the FP error flags and throws ERangeError with the "-53687091 to 53687091 mm" text otherwise, and truncates with TruncateWithinInt32. The doubt is the call boundary: the value probably gets stored through the long double parameter, and whether that keeps everything Real holds likely depends on the compiler, so I don't want the file reader's results to hinge on it. Rather than changing the public signature, which other callers may rely on, I'll put the arithmetic and range test in an inline helper taking Real and have ConvertField call it directly, so the value can stay in registers from ParseReal on.

GridUnitsFromMillimetres keeps its signature and just delegates to the same helper, so both paths share one set of bounds and one message. The clear-flags-and-throw part goes into a separate [[noreturn]] function, so the inline body stays small and the rare error path is not copied into every call site. Tests should cover fields whose scaled value lands just inside and just outside both bounds, a huge field that overflows to infinity (it must throw and leave no FP flag set), and a check that the error text still quotes the field.